The chart view can show a run's prediction, its variance, or a surface file, but not the trend that the kriging run fitted. Users want to see that fitted trend as a surface, on the same grid as the prediction, so they can judge how much of the result it explains.

Today the surface-showing entry point takes a `kind`: 1 draws the prediction, 2 the variance of the session's last run, and 3 a surface file named by `text`. Any other kind leaves the chart empty. It returns false with an `error` when there is nothing to draw (no run for kinds 1 and 2, the file's name for kind 3), or when there is no OpenGL for 3-D graphs. I am adding kind 4 for the fitted trend. I am not overloading kind 1 or 3 for it, because the trend is its own surface and a separate number keeps the other kinds as they are.

The trend is evaluated on the prediction's grid, so the axes match those of kind 1. The edge case is a last run that fitted no trend, for example plain ordinary kriging. That case, like having no run at all, returns false with an error saying there is nothing to show. The header comment has to say this. The other code that changes, probably on the solver side where grids are built, still needs a look so that the trend values are available. Tests should check three things: kind 4 with no run fails, kind 4 after a run without a trend fails with the "no trend" error, and after a run with a trend it draws a surface whose grid matches the prediction's.